The source files do not share one layout. Some wrap long expressions at a narrower width than others. Short function bodies sometimes sit on one line and sometimes do not. Case labels inside a switch are indented in some places and flush with the switch in others. This makes reviews noisy, because unrelated reformatting slips into real changes. It also means the project's formatter would rewrite files on its next run. I want every file brought to the one agreed style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

Right now this file keeps several one-line bodies: both `isFar` overloads for a value and a `PixelBox`, `whiteBrush`, and the `FigureImage` destructor. It also has long lines in `findShapesReaching`, where the `forEachWhere` predicates and the `std::any_of` calls over `boxes` run wide or wrap in a different place than the formatter now chooses. The other files show the same drift. `GdiCanvas::~GdiCanvas` and `moveTo` are one-liners. `penIsThin` and `freshContext` break their conditions in odd places. The fuzzer's `switch` on `Step` has case labels flush with the `switch`. The cause is simply that the code was never run through a single formatter configuration.

I am not going to hand-edit these spots. I will run the formatter over the whole tree with the agreed settings. Those settings put every function body on its own lines, wrap at one fixed column, and indent case labels. Fixing only the lines that look wrong would leave the next formatter run to pick up whatever I miss, and the point is that the tool is the one authority.

That is why some lines get longer instead of shorter. In `penIsThin` and `markMisses`, the new column limit lets a condition or argument list join up or split at a different point. Inside the `isFar(points[k]) || std::any_of(...)` test, the lambda body moves onto its own lines with its closing brace under `isFar`. This is a whitespace-only move, and I need to check that the parentheses still pair the way they did. In this file every edit is layout only. `farCoordinate`, the comparisons in `isFar`, and the bitwise `|` in the filter predicates all keep their exact text. The fuzzer's `switch` on `Step` should likewise come out with the same statements in the same order, only reindented and rewrapped.

No new behaviour needs a test. What I can pin down is that nothing moved. The build should produce the same results, the existing tests and the fuzz target should pass unchanged, and a second formatter run over the tree should report no changes. That last check is the one worth keeping, probably as a check in CI, so the style cannot drift again.